The estimate window has no way to search the records for text. Users want a find dialog that looks for text in a chosen field, forward or backward from the current record, and moves to the match. It must stay quick on a large table.

Today createWindows builds the estimate form, sets the company fields, and attaches a TDateSDlg. Nothing in it offers a find. The find dialog needs the program directory, probably for settings. It also needs the list of field names the user can search, and those already sit in the main window's DBComboBox1 combo box. So I pass a lambda that reads that combo's items when it is called, rather than copying them once at startup. That way the list stays current if the combo is filled later. The dialog also takes the date dialog, probably to work with era dates, and is parented to the form so the form owns it.

Wiring the menu and shortcuts goes through installFind, which keeps createWindows short. On the cursor side, findContaining finds every match with a single SQL pass over the table. It then walks the view order from the starting record and returns 0 when nothing matches, when the text is empty, or when the start lies outside the view. Tests should pin down forward and backward search, the no-match result, and the out-of-range start. The benchmark holds a search with no match to 300 ms.